When a panel is drawn onto a raster device through a scaling mapping, for example a panel printed onto a larger page image, its lines come out as scattered dots instead of continuous strokes. Lines should stay solid under any scale. Pixel-exact drawing should apply only where one logical pixel maps to one device pixel.

PixelExact currently answers true whenever the paint engine is a raster engine. It never looks at how logical coordinates map onto the device. So a raster target with a scaling transform still gets the pixel walk. Each logical pixel then lands on a spread-out device position, leaving dots with gaps between them. The fix is to also require the painter's combinedTransform to be at most TxTranslate. Anything beyond a pure translation then falls back to real lines, the same path vector devices already take.

I use combinedTransform rather than worldTransform because a window/viewport mapping can scale too. worldTransform alone would miss that. For the same reason, DeviceBounds has to switch to combinedTransform as well. It already returns "everywhere" above TxTranslate, and it computes its shift from the transform. combinedTransform returns by value, so the reference there becomes a copy.

A test should pin three cases. A translated raster painter stays pixel exact. A scaled raster painter, whether scaled through the world transform or through the viewport, does not. A non-raster engine still does not.